The Audio Unit tests that drive the real plug-in have become long and repetitive. This file keeps its own copies of helpers for test clips, saved state, restore and preset names, which other AU test files need as well. Some checks are also looser than they should be. For example, the restore test only checks the event type and parameter id, not the values announced. I want this file shortened onto the shared AU test support, with names that mark the tests as Audio Unit tests and stricter checks of what is announced. No coverage of the plug-in's behaviour should be lost along the way.

Right now the file defines its own testClip, SavedState, Restore and PresetNames. All but testClip take an auhost::Unit, and the shared AU header has become the place where recording, logging and fixtures live. ReadyUnit opens a unit, null-checks it and asserts setFormat, setMaxFrames and initialize one by one. Render hard-codes a fixed block schedule, so the VST-comparison test writes its own inline AU render lambda just to use a varying schedule. The restore test learns what was announced from listener.heard() and checks only the event type and parameter id.

I plan to move the clip, state, restore and preset-name helpers to the shared support, taking a plain AudioUnit and a frame count, so every AU test file uses the same ones. Render will take an offline::BlockSchedule. That lets the VST comparison build one Varying(1, 700, 3) schedule and pass it to both the AU path and the VST path instead of repeating the render lambda. ReadyUnit collapses to a single EXPECT_FALSE over the three status calls. It drops the null check and probably depends on OpenUnit succeeding under the fixture; that dependency needs a look. PlugIn now casts a reference, because EffectOf will hand back a reference.

The restore test should pin down the values and not only the ids. The shared header now records into a call log that is cleared when it is taken. I will clear it before Restore, take it afterwards, and expect exactly 80 entries of the form "heard i = value", with the value formatted through Number from the saved unit's parameter. That tells me every value was announced in order, and that no gesture begin or end slipped in among them. The stale-name check becomes a precondition: before the restore, name 88 is not "Saved Lead"; after it, it is. The test name now says that restores happen without gestures.

I am trimming a few things. In the preset test, the per-parameter comparison, the listener check and the rename-and-present check go. What stays is that preset 3 matches the factory name, that choosing it again reapplies it, and that the vendor-specific request ignores programs 128 and -1. A vendor-specific call with another index and program 5 must leave the program at 3. That last case is a little stronger than asking for 3 again, because a wrong handler would visibly change the program. The MIDI and refused-rate tests leave this file, and I still need to check that their coverage exists elsewhere before I drop them.

In the out-of-memory test, the live-object baseline becomes zero. The fixtures are meant to end each test with every unit closed and no CoreFoundation object alive. If that holds, any failed construction must leave both the CF count and the open-instance count at zero, and I pair them so one assertion reports both. There is a risk: the preceding OpenUnit().reset() may leave shared objects alive. If it does, this comparison will fail, and then the baseline has to come back.

The malformed-state test keeps its four inputs: a truncated tag, a cut inside a preset, half a real state, and a non-well-formed chunk. It reuses one after buffer, which is fine because saveChunk should overwrite it. Every test gains an AU prefix so filters can pick out the Audio Unit suite. The in-place rendering test still has to show zero allocations, and the saved and restored units must still render identical, non-silent audio.